The dialog service, the program-folder lookup and related UI helpers live under the main window's module, yet the tool windows and other front ends need them too. They should sit in a shared UI layer that the main window and the tools both use. This file should then follow them so that the screenshot build still compiles.

This screenshot file builds a main window for menu shots. It creates a hx::mainwin::QtDialogService and passes hx::mainwin::ProgramFolder() into MainWindowServices, and it includes both from mainwin/dialogs/DialogService.h and mainwin/ProgramPaths.h. Once those pieces move into the shared uishared area, these includes and qualified names no longer resolve. The file needs the new header paths and the hx::uishared namespace. PatternFiles, MainWindowServices and TFrmMain stay in mainwin and keep their names.

I am not leaving aliases behind in mainwin to keep old spellings working. That would blur which layer owns what, and the point is that the tools stop reaching into the main window. So every caller changes: the other screenshot files, the bench restore helper that also uses PathText, the tool-host sample that uses FolderBrowseDialog and ToolHost, and ProgramBlock. The build itself is the real test. It has to compile and link with no leftover mainwin references to these helpers, and the menu screenshot should still render the same as before.